The Pricewell keyward manager can list scenarios and read back a finished job's result.json, but it cannot run a job. A caller has to assemble the steps by hand: choosing a credential, checking the quota, making the request, and writing the job files, exports and uploads. Nothing rotates accounts when one is refused or short of tokens. A run that has to wait for a token refill would block the event loop.

I want one awaitable way to run a scenario job and one to read the token status. Both should rotate across accounts, and neither should stall the loop.

Today the manager holds five fields: settings, jwt, session id, a collection submitter and a key provider. Its public surface is scenarios() and reading a stored result. The header comment only lists the pieces a job run would use, from _normalize_export_format through _write_json, without anything that strings them together. The collection submitter is documented as called synchronously with its return ignored, but nothing calls it yet. The missing piece is the run itself. Because the other services live on an event loop, it has to be a coroutine, run() returning Task<PricewellScenarioResult>. Alongside it I'll add token_status() returning Task<Json>.

The blocking work goes to the loop's pool through run_blocking: provider calls, directory and file writes, formatting, export and upload. The loop thread only awaits. A blocking run() wrapped by callers would be simpler, but refill waits make that untenable. The API can report a long refillIn, and I'll cap it with a new setting, max_refill_wait_seconds, defaulting to 15 minutes and read from CORVIX_PRICEWELL_MAX_REFILL_WAIT_SECONDS. Holding a pool thread or the loop for that long is wrong. So the wait goes through an injectable RefillSleeper. It defaults to the runtime's sleep_for, clamped so a huge duration does not overflow the steady_clock cast. Tests replace it so they never sleep for real. Cancellation closes the API client, and since every file goes through _write_json, nothing is left half-written.

Rotation is the subtle part. The four codes are auth error, forbidden, quota insufficient and rate limited, and they move to the next account only when the provider rotates and the credential has an account id. Failures are reported only to rotating providers, because the others take no failure reports. A provider could keep handing out an account already given up, so the loop needs a bound. I'll add account_count() to ApiKeyProvider, defaulting to nullopt and implemented by PricewellApiKeyProvider by splitting the lazy account load out of get_default. The loop stops after that many credentials plus one request that finds none left, and the error that gave up the last account ends the run.

The quota check needs exact edges. The run goes on when tokens left >= estimate + reserve, with both clamped at 0. There is no check when the estimate or tokensLeft is absent or unreadable as a whole number. Integers count, numbers truncate toward zero, and whole-number text and booleans are accepted. An infinite tokensLeft is a std::overflow_error. The refill wait is refillIn/1000 + 1 seconds, capped at the limit, and 0 for a result that is not above 0, NaN included, or a refillIn that is missing or not a number. Short without force or wait means rotating if possible; otherwise params.json is written and PricewellQuotaError is thrown. With wait, the run sleeps, reads the status again, and stops if still short unless force is set.

The run also takes on other work. The site defaults to "US" and is upper-cased, which needs a unicode_upper next to unicode_lower in the text support. The export upload goes through the sendbay upload client with the manager's jwt and session id plus optional FileUploadClientOptions, and its failure is only a "file_upload" warning. A failing collection submitter is logged once under the module logger name, becomes a "collection_storage" warning, and triggers a second write of result.json. Warnings are kept in the order they arose. raw.json holds those up to the response and the result holds all of them. The private helpers Job, Response, Rotation, attempt and complete keep run() readable, while the free helpers stay testable on their own.

Tests should pin these down. Rotation happens on each of the four codes and not on others, and never for a non-rotating provider or an id-less credential. The attempt bound against a provider that repeats an account. The quota boundary at exactly estimate + reserve. The wait cap, NaN handling and the "quota_wait" warning, using a fake sleeper. Warning order across raw.json and result.json, and the rewrite after a failed hand-over. An upload failure leaves the job successful.